Dropping a pending edit or insert takes a state check before every call to Cancel. That check is repeated by hand across many forms and in separate local helpers. Cancel itself should drop the pending row when there is one, and otherwise do nothing, even on a closed table. Callers can then just call it, and the copies cannot drift apart.

In this voucher form, three places go through stock::cancelPending. One is the catch block around posting the voucher header in BitBtn1Click. The others are the loops over the supplier, header, line and stock tables in ToolButton15Click and FormCloseQuery. That helper calls Cancel only when the state is Edit or Insert. Form2 keeps its own copy, which also checks Active, and several forms test the state inline. The copies already differ: the stock one ignores Active.

I want TableObject::Cancel to carry that rule. In Browse it does nothing, and on an inactive table it leaves the table Inactive. Each caller then calls t->Cancel() directly, and stock::cancelPending leaves both TableSteps and its header. Its other users also switch over, the stock movement helpers and Form15, and so do Form2, Form7, Form8 and Form11. Form5's close handler can drop its cancel, because closing probably discards the row anyway. The tests should pin down three things: Cancel with nothing pending changes nothing, Cancel on a closed table stays Inactive, and Close discards an appended row.